An STL-backed COM enumerator created directly, with no collection ever attached, should report failure when used. Next, Reset and Skip should each return E_FAIL rather than touching iterators that point nowhere, and a test should hold that behaviour in place.

The enumerator template CQXComEnumOnSTL can be instantiated through CQXComObject<...>::createInstance without ever being initialised with a source collection. In that state its iterators are not bound to any container, so Next, Reset and Skip have nothing valid to walk. I'm probably adding or confirming a guard in those methods so they return E_FAIL when no collection is attached. Returning E_FAIL is clearer than S_FALSE, which would read as an empty collection and hide the misuse. Whether Clone needs the same guard is worth a look.

The test builds the bare enumerator over std::set<uint32_t> with QXCopyPropertyTag, wraps it in a QXComPtr<IcxSysEnumPropertyTag>, and checks that each of the three calls returns E_FAIL. Next is called with a count of 1, an output tag and a fetched counter, so the guard must apply even when the caller passes valid pointers.